The toggle-box code leans on hidden shared state. Keyboard handling picks a box by setting a global key code before calling the handler. Mode labels learn that they are part of a batch from a file-level flag. Window redraws get their busy level by temporarily overwriting globals. The file also keeps its own copies of cursor-safe fill and outline helpers, which other modules duplicate too, and it uses bare numbers for box codes and colours. I want callers to say plainly which box was chosen and how, and drawing to go through one shared path. Behaviour must stay the same.

Today `toggle_box(x, y)` serves two kinds of caller. Mouse callers pass coordinates, which `toggle_box_at` tests against hard-coded rectangles to get a code from 1 to 8 or `TOGGLE_SCROLL`. Keyboard callers set the global `toggle_key_code` first, and `toggle_box` clears it at the end. Whether to call `wait_keys_released` is inferred from that global being non-zero. This works, but the global is an invisible argument. If a caller forgets to set it, the keypress is taken as a click, and if an early return skips the reset, the next click behaves like a keypress.

I'll change the entry point to `toggle_box(int box, bool from_key)`. Callers will pass the box they mean, and the switch will use named `TOGGLE_*` constants instead of 1 to 8. Those constants must keep the values the old codes had, because keyboard paths probably still produce them. The rectangle test leaves this file. Wherever hit-testing now lives, probably alongside the new screen-element table in the main loop, it has to keep the same ranges. That includes the scroll box answering only when `cities_only` is set. The caller must now do that check, and it still needs a look. I'm removing `toggle_key_code` and `toggle_box_at`, so every call site must be updated.

`label_batch` has the same problem. `equidist_box` and `toggle_surface` set it around a run of `draw_mode_label` calls so each label skips the closing work. I'm turning it into an explicit `one_of_several` parameter. Every single-label call passes false, and the batched calls pass true. The result is the same, but the state is now visible at the call site and cannot leak.

The window redraws follow the same pattern. `cities_box` saves `window_busy`, raises it to at least 3, calls `draw_city_window`, and restores it. `toggle_surface` forces `window_busy` to 4 and `window_map_held` to 1, then restores both. I'll pass the busy level as an argument instead: the larger of `window_busy` and 3 in one case, and 4 in the other. Two things still need checking in `draw_city_window`. First, that it uses the passed level exactly where it used to read the global. Second, that the level-4 path still does whatever `window_map_held = 1` used to trigger, keeping the cursor hidden. If the second doesn't hold, that call changes behaviour.

For drawing, the local `fill_box` and `outline_box` each save the cursor state, hide the cursor, draw, and restore it. The city-file modules carry near-identical `fill`, `label`, `write_text` and outline helpers. I'll use one shared set of drawing helpers plus a scoped cursor-hider, and replace the palette index 5 for city dots with a named land colour. In `flash_outline`, the first outline has to sit in its own scope, so the cursor comes back before `mouse_cursor(1)` and the wait for release. The second outline can hide the cursor until the function returns. The antipode square gets the same scoped treatment. The scoped guard must only re-show the cursor if it was showing before, as the old helpers did.

Tests should pin down several things. Each `TOGGLE_*` value should dispatch to the right handler. `wait_keys_released` should run only when `from_key` is true. `window_busy` should be unchanged after `cities_box`. Batched label calls should return before the final drawing step, and single calls should not. A click inside and just outside each old rectangle should give the same box as before, including the scroll box with and without `cities_only`. The cursor's visibility before and after each toggle should also match the old behaviour.